Once a blow has been accepted and not yet saved with the toolbar's Save, the patient window can discard it without any warning. Clicking an older consultation recalls that consultation over the blow. Add Consultation empties the test store. Moving the patient list's highlight with the arrow keys does not behave like a click. Each of these should first ask the Patient button's question, "Current test not saved. Do you wish to continue?". No should leave the selection, the tests and Save exactly as they were; Yes should go ahead. Consultation Save/Edit must still keep the blow out of the consultation file.

At present a consultation click, a patient click and Add Consultation go straight to recalling or emptying the store. Nothing checks whether the store holds accepted tests that the toolbar's Save has not written yet. The main window's Patient button already guards that state with "Current test not saved. Do you wish to continue?". The patient window needs the same guard, so the user sees the same question no matter which route leads away from the tests. I plan a small `unsaved_tests_may_go` that returns true when `holds_unsaved_tests` finds nothing. Otherwise it asks that warning through `messages.ask_yes_no`. I'll call it before any step that recalls or clears the store.

In `select_patient` the question has to come before `clear_main_view_flags` and before `post_mode` is zeroed, so that a No touches nothing. `select_patient` can still refuse later through `continue_without_saving`, which is the patient-not-saved question. For that refusal I'll save `post_mode` and restore it, because by that point it has already been reset. The tests recorded stay as they were recorded. I'd rather keep the two questions separate than fold the tests into `continue_without_saving`: they concern different unsaved things, and the Patient button's wording is what users already know.

The arrow-key case needs more work. Only `itemClicked` is connected today, so a keyboard highlight can rest on a patient the window is not showing. I'll listen to `itemSelectionChanged` on both lists. The choice is deferred through a queued call, because the choice rebuilds the list and must not run while the list is still handling the event that moved the highlight. A press followed by a click must not run the choice twice. When the answer is No, the highlight has to go back to the working patient. That is also why `rebuild_patient_list` should look up the working patient by last name, first name and patient key, ignoring case, rather than trusting the old position. An added consultation or a fresh read can reorder the list.

Consultation Save/Edit over the blow writes the particulars, such as the reference Knudson, without the blow. The stored consultation should show zero tests, with no results file and no page, even after a second Save/Edit. The session should still hold 2 tests with Save enabled. The toolbar's Save then writes everything. I want a test that pins this down, since any new code in that path could easily start writing the session's tests into the file.

The tests build on `accepted_blow_then_patient_window`. For an older consultation clicked, the test answers No and checks that only the question was shown. Then a shared check confirms that `test_count` is 2, the mode is testing, Save is enabled, the added consultation of 5 Mar 2024 09H31M00 is current and selected at row 2, the consult year is 2024 and there are 3 files. Yes must move to row 0 and year 2020 in recall mode, with Save grey. For Add Consultation, No adds no file and Yes gives 4 files, an empty session, Save grey and selection 3. For the arrow key, I'll seed a second patient, Dan, which gives 4 files. No must leave exactly Anna highlighted and selected, and Yes must move to Dan.

For the helpers, `click_entry` switches to the right page and clicks the item's centre. `expect_tests_question` insists on exactly one message, which also catches a stray second question. The fixture needs `user_input.h`, probably for `Answer`. The file's header comment should describe the new behaviour.